After exporting the whole structure to HTML, or exporting a branch as folders, nothing says how much was actually written. The status bar stays unchanged. After either export, the second status panel should show how many pages were exported, so users can tell at a glance whether the export was complete.

Today `exportWholeStructure` calls `exportStructureHtml` and throws the result away, then only shows the gathered messages. `showDirectoryExport` opens the dialog with `exec()` and clears the branch, but never reads anything back. The export code already knows the numbers: `exportStructureHtml` returns an outcome with `failedNodes`, and the directory export now fills a report with `pagesWritten`. For consistent wording I'll use the shared `pagesExportedStatus` helper from the directory export header.

For HTML, I'll set panel 1 to `tree().count() - outcome.failedNodes`. That is probably a node count, not strictly a page count, which is worth a look. For the directory dialog, the dialog stores its own `summary()` after an export. I compare it with the value before `exec()`. I update panel 1 if the summary changed or was already non-empty, so a dialog closed without ever exporting leaves the status alone. The dialog title is taken from `status_.text(1)`, so it will now show the previous summary; that needs checking.

Tests should cover:
- After a whole-structure export, the panel holds the formatted count minus the failed nodes.
- Opening and cancelling a fresh directory dialog leaves the panel untouched.
- After a directory export, the panel shows the pages written.